When a feed update fails because the server cannot be reached, the user sees a vague reason mixed with libcurl's English wording. Other failure texts are English too, such as the "not well-formed at line …" note. The reason should be a clear sentence in the user's language, for example "Keine Verbindung zum Server möglich". The technical words from libcurl, the server or the XML parser should come separately, on a "Details:" line under it. Users should be able to read why a feed failed and still see the exact cause.

Today FeedResult records why a feed's update failed and its HTTP status. FeedFailureReason turns that into one display string, and the comments describe English texts such as "not well-formed at line 3: ...". The downloader now replaces ConnectionProblem with DownloadFault. That type separates host not found, cannot connect, TLS, HTTP status, broken transfer, cannot store and other faults, and it is set whenever a transfer fails, even when an answer arrived. So FeedResult needs its own DownloadFault Fault field, defaulting to None, so that an Unreachable result remembers which kind of fault it was. I include the download header for that type rather than declaring a second enum, so the mapping in the fetch code stays the single source.

The reason text stays the translated sentence. A new FeedFailureDetails returns the raw words from libcurl, the server or the parser, and is empty when they add nothing the reason already says. FeedFailureText joins the reason and a "Details:" line, and the tooltip and status bar probably switch to it. FeedResultNote should follow the same pattern for partial reads. The implementation and its callers still need a look. Tests should pin the German texts: "Nicht wohlgeformt in Zeile 1" as the reason, and a tooltip that starts with "Keine Verbindung zum Server möglich\nDetails: Failed to connect to". A plain HTTP 404 should stay "HTTP-Status 404" with no details line.